The most-sold report decides for itself which items to list, separately from the shared rule that computes period sales. The two definitions can drift apart. The report should take its item list from that shared rule. Items sold in the period must appear with their quantity, and items only given back to their supplier must appear with 0. Other callers of the rule must see no change.

Today `PeriodSoldQuantities` sums sale-side executed documents. It leaves out the opening-stock and purchase-return pseudo parties and transfers (`num<>-4`), so an item that was only returned to its supplier is missing from the result. `mostSold` makes up for this with its own query. That query lists every item of the period's documents except the opening stock and transfers, and takes the quantities from the rule. This repeats the document filter in a second place. I would rather give the rule an opt-in mode than keep that query. In this mode the rule keeps purchase-return rows, adds them as 0 through a `case`, and still excludes the opening stock. The default stays as it is, so other callers are unaffected.

Parameter binding order matters. The case placeholder comes first, then the one or two exclusion placeholders, then the dates. After the change, `mostSold` only needs the names, and it looks them up in batches so that the `in` list stays bounded. Tests should check that a return-only item shows 0 only in the listed mode, that an item with both sales and returns counts only its sales, and that opening-stock-only and transfer-only items stay absent.